When I use "Export..." to save the table as a CSV file, I get only the selected row. The current event's row is always selected, so the file almost never holds the whole table. An exported file should hold every event row plus the summary block when it is shown, while clipboard copy keeps following the selection.

Today TableText chooses between selection and whole grid by asking ValidSelection on mMain and mSummary. ExportCsv calls it just like the copy path does. The current event's row is always selected, so the whole-grid branch almost never runs for an export, and the file ends up with one row. The selection logic is right for the clipboard, though, so I shouldn't change it for everyone. Clearing the selection before an export would also be wrong, because it changes what the user sees. Instead I'll give TableText a wholeTable flag, defaulting to false so CopyToClipboard and the other callers keep their behaviour. The flag forces mainSelected and summarySelected to false, which sends the call into the existing branch that joins both whole grids. That branch still respects mSummaryShown. ExportCsv passes true, and the header comment needs to explain the new argument.

The test should click the real Export button while event 2's row is selected, not send WM_COMMAND directly. It should then count the lines in the file: the heading, every event row, and then the summary block with its own heading. The old check that "only the selected row" appears has to go.